Two OpenCV allocators each carry their own copy of the code that works out an image's row steps and total byte size. The copies can drift apart, so a fix made in one could silently miss the other. The layout should live in one place that both allocators use, and behaviour must not change.

This allocator's allocate override computes the byte total itself. It starts from CV_ELEM_SIZE(type) and walks the dimensions from last to first. Where caller memory comes with an explicit step, it asserts the running total fits and adopts that step. Otherwise it writes the running total into step. Either way it then multiplies by the size of that dimension. The frame-block allocator has the same loop word for word, and the frameblocks header is where that shared code belongs. I'll move the loop there as an inline layOutSteps taking dims, sizes, type, data, step and returning the total. Making it inline keeps this test-side allocator free of any link dependency beyond the header, so it only needs the include.

Both callers use the result the same way as before. This one still posix_memaligns to 64 and still bumps a zero total to 1. The null-step case and the explicit-step assert have to carry over exactly. Existing tests of both allocators should still pass. A test worth adding is one where caller-supplied data with custom steps gets the same steps and total through both allocators, along with an AUTO_STEP case.